The report designer window has no object inspector today. There is no way to see or edit the properties of the selected objects, or of the page when nothing is selected, without opening the separate editors. The status bar always shows pixels, and the position box cannot switch to millimetres or inches. Bands also draw without their caption tabs while being designed. I want a dockable inspector that F11 shows and hides, shows the properties the selection has in common, and writes edits back. Double-clicking the units panel should step through pixels, millimetres and inches. Band titles should show while the designer is open.

Right now the designer form builds a menu, a toolbar panel, a status bar and the page tabs. SelectionChanged only refreshes the commands and the status. The first status panel gets a fixed "Pixels" fallback text from RMLoadStr(47101). PositionText joins raw integers with ";" for the track rectangle, for a single object (position, then size) and for a group. There is no unit state, no inspector, and nothing that sets RMShowBandTitles. So band captions depend on whatever the global happens to be.

For band titles, I set RMShowBandTitles to true in the constructor with std::exchange, keeping the old value, and put it back in the destructor. That is the same pattern the constructor and destructor already use for RMDesignerRestrictions. Restoring the value matters: a test should check that the global is false before the designer opens, true while it is open (a btnFace tab in the 18 pixels above a band), and false again afterwards.

For units, I keep units_ (0 pixels, 1 mm, 2 inches) and convert through RMFromPixels and RMToPixels. FormatMeasure gives whole pixels, or two decimals for mm and inches. PositionText then uses ";" for pixels and "; " for the others. The panel text comes from RMLoadStr(47330 + units). The status bar's double click has no coordinates, so I store the x position from OnMouseDown and step the unit only when that x falls inside the first panel's 75 pixels. A test should step 0 to 3 times, expecting "象素", "MM", "英寸" and back to "象素". It should also show that a double click on the position panel does nothing.

The inspector docks at the right in a new TDock97, with a Tools > Toolbar menu item Pan5 bound to F11 that toggles it. FillInspector lists properties with a non-zero PropType. For a multiple selection it keeps only the names every object has, and drops anything marked rmdtOneObject. Values show "-" until the first object gives a value, and become empty where the objects disagree. Editor-only properties show as "(Name)". Pixel measures are converted only on report pages (PageType 0) and when the unit is not pixels. The row type then becomes float or integer so the editor matches.

Writing edits back has several cases. With no selection the edit goes to the page. Changing Type on a page that still has objects asks first, then clears the page and the undo history, because the history entries name objects that are gone. The paper is then recalculated through ChangePaper, and SetCurPage is called again. During that call I suppress the inspector refill unless the type changed, so the rows are rebuilt only once. Renaming refuses empty or duplicate names, and also updates any band's ChildBand that points at the old name. Other edits record undo first and then go through applyObjectProperty, which honours rsDontMove and rsDontSize and the designer restrictions. I use a small RAII struct so every return path still refills the inspector, repaints and updates the tabs and status.

Keys typed into the inspector must not reach the page. formKeyDown returns early when the focus is inside the inspector. IsShortCut is overridden so the clipboard, undo and select-all shortcuts reach the edit box instead of the menu. The header needs the inspector include, the new members and the IsShortCut declaration.